The SQLite wrapper has the same low-level steps written out twice. Preparing a statement, binding text or NULL, and stepping with its ROW/DONE/error handling each appear once in the self-finalizing Statement class and again inside Cursor's constructor and Cursor::Next. The copies can drift apart in error messages and cleanup. The Cursor copy already has its own hand-written finalize-on-failure branch. I want one definition of each step, used by both, with the behaviour they have today kept as it is: the same error messages, the handle finalized on failure, and the same return values.

Right now Statement does three things itself. Its constructor calls sqlite3_prepare_v2 and calls fail with "cannot prepare" plus the quoted SQL. Its bind method binds text with SQLITE_TRANSIENT, or NULL for an empty optional, and fails with "cannot bind a value". Its step method returns true on SQLITE_ROW and false on SQLITE_DONE, and calls fail with "statement failed" on anything else. Cursor manages its own sqlite3_stmt* and writes out the same prepare call. It binds each where value inline and calls sqlite3_finalize before fail if a bind goes wrong. Cursor::Next copies step word for word. So there are two copies of three pieces of logic.

The obvious idea would be to have Cursor hold a Statement member. But Cursor keeps a raw stmt_ and finalizes it in its own destructor, and its other members and header probably depend on that. I'd rather not change the layout of a class declared elsewhere for a cleanup like this. So I'll pull out three free functions in the anonymous area next to fail: Prepare(db, sql) returns the statement, Bind(db, stmt, index, const std::string*) treats a null pointer as SQL NULL, and Step(db, stmt) returns a bool. Both Statement and Cursor can call these over raw handles without either one owning the other's storage. I chose a pointer for Bind instead of an optional so Cursor can pass the address of a plain std::string without making a copy into an optional. Statement::bind turns its optional into a pointer with value ? &*value : nullptr.

Statement's constructor becomes a member initializer that calls Prepare. That lets stmt_ drop its nullptr default, since it is always set before the body runs. If Prepare throws, fail runs before any statement comes back, and the Statement is never constructed. The destructor therefore never finalizes an uninitialized pointer. This matches the old behaviour, because the old constructor also threw from its body and never ran the destructor.

Cursor needs the most care. Prepare assigns stmt_ in the constructor body. After that any Bind failure throws out of a half-built Cursor, and ~Cursor will not run. The old code handled this with an explicit sqlite3_finalize before fail. I'll keep that guarantee by wrapping the bind loop in try/catch(...), finalizing, and rethrowing. I'll add a comment there, since the reason is easy to lose later. The where values are always non-null strings, so Cursor passes their addresses and never binds NULL, which is the same as before.

Step ends by calling fail with no return after it. That relies on fail being non-returning, which the existing step and Next already depended on, so nothing new compiles differently. Every error message stays byte-for-byte the same, including the quoted SQL in the prepare message, so any caller matching on Error text should see no difference.

For tests, I want to pin down these cases. A Cursor whose selection names an unknown column should still throw with the "cannot prepare" message. Bound where values should still filter rows in rowid order. Next should return true for each row and then false. Statement::bind with an empty optional should store NULL. Forcing a bind failure in Cursor is awkward to set up, but if the harness can do it, a leak checker should show the statement finalized.